The framework singletons such as CEventMessageManager, CTaskManager and CRpcManager have test-only hooks mixed into their production interfaces, with names like ClearForTest, GetMessagesForTest and YieldCountForTest. Production classes should expose only production behaviour. Test reset and inspection should come from a separate test-support surface that tests opt into explicitly. The command-marker test needs to move with this refactoring so it keeps building and still checks the same event messages.

Today this test clears the event log with CEventMessageManager::Instance().ClearForTest() before and after the markers. It reads the recorded messages through GetMessagesForTest(). It then checks two entries: the begin text, the type "WaitForRoutingEventsCommand.RoutingFlapEvent", level 20000, the project handle, and the "Event  Ends" text produced by an empty name.

The test-only hooks are being split out of the manager classes into companion test helpers. Clearing therefore becomes CEventMessageManagerForTest::Clear(), pulled in from framework/EventMessageForTest.h. Reading the messages is ordinary observation rather than a mutation, so the plan is to use the manager's plain GetMessages() accessor and not a test-only wrapper for it. The same pattern is applied in the shared fixture reset and the other wait-command tests, including the FlapEvents helpers. Any remaining ...ForTest calls elsewhere probably still need a sweep.

The assertions stay exactly as they are. That keeps the test pinning the same contract: exactly two messages, with the begin and end text, type, level and owning project. Clearing at both ends still matters so that leftover messages from other tests cannot inflate the count of two.